The dev engine's transcript lines around the next-frame callback are named after what we hope happens ("first-frame", "shown") rather than what the engine observed. When the launcher's callback misbehaves, for example by leaving the window hidden, the transcript is not a clear record of that. I want the transcript to record the callback as an event: one line before it runs with the top-level window state, and one after it returns with class, title, visibility (either 0 or 1) and window rectangle. The launcher tests should read these lines, so a hidden-window failure appears as a wrong value rather than a vague absence.

Right now the end-to-end tests look for a "first-frame top-level=hidden" line and a "shown class=FLUTTER_RUNNER_WIN32_WINDOW title=Tidewarden Launcher visible=1 ..." line. The header comment documents the second one with a fixed visible=1, so the format assumes the callback worked. The name "first-frame" also points to the first rendered frame. What the dev engine really sees is the launcher's next-frame callback being invoked, and then the callback returning. I'd rather the transcript describe those two moments directly as "frame-callback" and "frame-callback-done", and have the done line report visible=0|1. That way a callback that fails to show the window produces a line with visible=0, and the ElementsAre match fails with the actual text printed next to run.transcript. That failure is easier to read than a line that never shows up.

This needs matching work elsewhere. The dev engine has to emit the new prefixes and must always write the done line, whatever the visibility. The transcript format section in tools/flutter_windows/README.md needs updating as well, and I still need to check that both are consistent with the header comment here. In WindowAppearsAfterTheFirstFrameAtTheScaledSize I keep the trailing space in each prefix ("frame-callback " and "frame-callback-done "). Without it, the before-line prefix would also match the done lines.

For ViewControllerFailureExitsWithCodeOneAndNoWindow, the two emptiness checks merge into one check on the prefix "frame", which covers both callback lines. That is broader than before, so I need to confirm that no other dev engine transcript line starts with "frame". Otherwise this test could fail for an unrelated reason. The test still pins that no callback is registered, none runs, and no script replies happen once view-controller creation fails.